The long string concatenation that builds the search parameters in UserEntries is wrapped differently from what the project's formatter produces, and the same mismatch shows up in a couple of other files. Reflow these expressions to the formatter's layout so that formatting checks pass and later edits produce clean, minimal diffs.

UserEntries assembles an XML-like SearchParams string from several u16string literals, the escaped word and the escaped dictionary name. The search type is "Start" when the word is empty and "Exact" otherwise. The expression currently starts on the declaration line and continues on lines aligned under the first operand. That is not how the formatter breaks it. With the project's column limit it wants a break right after the equals sign, a continuation indent, and the operands packed greedily. Behaviour is untouched: the pieces, their order, the escaping and the Browse call all stay the same. It is purely a layout fix.

I'll reproduce exactly what the formatter emits rather than hand-tuning, otherwise the next formatting run will move things around again. The same kind of reflow applies to a long condition in SetAside and to a braced initializer list in a browse test, so I'll reformat those files together. No new test is needed. The existing browse tests, such as DictListShowsEveryEntry, should still pass unchanged, and a formatter check in dry-run mode should report nothing.